Every row union of two regions currently goes through the branchless walk in BandWriter::unionRow. That walk was built for large regions, where it is not predictable which band holds the next rectangle or whether a gap follows it. On small regions those branches mostly go as predicted, so the fixed per-rectangle cost of selecting values makes small unions slower than a plain walk would be. Union should be fast at both sizes, and the result must be the same either way, because small regions are the common case.

Today UnionBands does one thing: it builds a BandWriter and hands both rows to unionRow. The comment on unionRow explains why it selects values instead of branching. On real large inputs the band choice and the gap test are as good as random, and a mispredicted branch costs more than the few extra instructions. That reasoning breaks down for small regions. There the rows are short and the branches are well predicted, so unionRow does more work per rectangle with nothing to show for it.

I plan to keep both strategies. UnionBands becomes the plain walk. It seeds start and end from whichever band has the smaller x0, with ties going to b. A take helper then either extends end, when the next rectangle's x0 is at or before end, which also merges rectangles that only touch, or flushes the running span and starts a new one. While both bands still have rectangles in their row, which is tracked by comparing y0 against the band's starting y0, the loop takes the smaller x0. Only the band just stepped on can run out, so I check just that one. Once one band runs out, I drain the other, flush the last span, and set aStop and bStop to the first node past each row. The branchless version moves into a new LargeUnionBands with a kMinNodes threshold of 16384. The comment should point to it from unionRow's description.

Some code has to pick LargeUnionBands once both operands have at least kMinNodes nodes, and the default path keeps using UnionBands. That dispatch is probably in the region union routine and still needs a look. So do any other callers that name UnionBands directly.

The walk assumes a and b are both non-null on entry, since it reads their x0 at once. I believe the caller only calls it when both rows exist, but I should confirm that. Tests should check that both functors give identical output and identical stop pointers. They should cover overlapping, touching and disjoint rectangles, equal x0 across the two bands, one band much longer than the other, and operand sizes on both sides of the threshold.